The benchmark tells us how long the event loop was blocked at worst and when that gap began, but not why it happened. When the longest gap turns up, we can't tell whether the UI thread was busy computing or just waiting: on the disk, on a lock, or for the processor while another process ran. Those two cases need very different fixes. The summary line for the longest gap should also say how much CPU time the UI thread itself used during that gap, so a stall can be told apart from real work at a glance.

Right now the one-millisecond PreciseTimer callback records each gap between ticks into pulse.m_gaps. It keeps the largest gap in m_nLongest and its start time in m_nLongestAt, and the report prints the maximum, its offset into the run, the 99th percentile and the count of gaps over 20 ms. A wall-clock gap by itself can't separate a thread that was computing from one that was waiting. The report already prints the UI thread's overall CPU figure, dRunCpu, so CpuMs() is available. Sampling it at each tick should give per-gap CPU time.

I'll read CpuMs() next to nsecsElapsed() on every tick and keep the previous reading in a local dLastCpu beside nLast. Only when a new longest gap is recorded do I store the CPU difference in a new CPulse member, m_dLongestCpu, with a comment saying that a value far below the gap means the thread waited. I could keep a parallel vector of CPU deltas for every gap, but only the longest one is reported, so that would be wasted memory and work on the hot path. The first tick sets only the baseline, because of the nLast != 0 guard. That is why dLastCpu has to be updated unconditionally at the end, just like nLast. The extra clock read on each tick adds a little CPU of its own, which is acceptable since it shows up equally in every interval.

The printf for the longest gap needs one more %.1f field and argument. The format string and argument order have to stay in step, with m_dLongestCpu placed between the offset and dP99. To check it, I want a run where the UI thread is deliberately busy to show CPU close to the gap, and an artificially induced sleep or wait to show CPU near zero.